Unpacking a downloaded client archive reads the archive by its path more than once: once to list and judge it, and again to unpack it. If another download for the same client is renamed over that path in between, the agent unpacks something it never listed or checked. If a FIFO sits at the path instead of a file, the agent waits on it forever. What is unpacked should always be exactly the archive that was listed, and anything that is not a plain file should be refused at once with a clear log line.

The tests should also stop relying on wall-clock bounds, which are fragile under sanitizers. They should show directly that an oversized archive's tool is stopped before its whole listing is read, and that a stalled tool is ended at its deadline.

Today the archive functions (unTarFromPath, unTarFolderFromPath, unTarReplacingFolder, unZipFromPath) start tar or unzip on the archive's path for the listing, then start it again on the same path for the unpacking. The tests only prove "refused as it streams" with a clock. The bomb test allows 5 seconds, or 40 under a sanitizer, through kRefusedWithin. The deadline test builds a FIFO and runs a peer thread whose patience and feeding decide whether the listing or the unpacking is the run that stalls. That thread juggling is hard to follow, and the timings are only a loose proxy for what we actually care about.

The core problem is that the path is reopened between runs. A second request for the same client can rename its download over the first one's path. I expect the end-to-end test with two requests for one client will show this. A FIFO at the path is a related hazard: tar simply blocks on it.

The fix I want is to open the archive once, with O_NOFOLLOW and O_NONBLOCK, and fstat it. Anything that is not S_ISREG is refused with "cannot be read: it is not a plain file." If it is a regular file, I clear O_NONBLOCK and give that descriptor, rewound, to every run as its standard input. unzip needs a seekable file by name, so it can read /proc/self/fd/0, which is the same open file.

Two alternatives come to mind. Checking the inode before and after still leaves a window between the check and the read. Copying the archive to a private file costs a full extra write of a download. The shared descriptor also lets me log how far the reading got, because its offset shows the bytes read since the last rewind. That gives the tests something concrete to assert instead of a duration.

For the tests I preload a stop-points helper into the tools through LD_PRELOAD and GANTREL_TEST_STOP, scoped by ScopedEnv:

- **"swap-after-listing"** renames a prepared file over the archive as the listing ends. The new test runs it for each entry point, including the zip. The swapped-in tar is a sparse bomb whose run says "swapped in", so a leak would show up as the wrong content or a refusal. The test checks that the swapped file is gone, proving the swap really happened. It then expects exactly Client/run with "listed".
- **"slow-listing" and "slow-unpack"** replace the FIFO in the deadline test. Each pauses a minute, so finishing well under 30 seconds with the 500 ms limit logged is convincing.

The bomb listing test changes to read the log line "Its listing was stopped after N member(s) listed in … bytes, with R of the archive's S bytes read." I check that S equals the file size. For multi-member bombs I expect N below the archive's own member count. For the single 16 GiB zeros member I expect R below S.

To leave clear margin, the bombs grow:
- a name bomb with 2 members,
- 2240 long names, twice the listing budget,
- 2 × kMaxMembers members.

I also add a FIFO case to FailingToolIsAFailure, guarded by StuckFifoRelease so that a regression frees itself after 10 seconds instead of hanging the suite. The sparse-bomb construction moves into makeSparseBomb, because both the bomb test and the swap test need it. The <atomic> include is no longer needed and <regex> is.

Elsewhere, the archive code gains the single open file. The end-to-end bounds test should drop its own time limits in favour of members-listed and share-read bounds. An end-to-end test for two requests taking turns probably belongs with the launcher tests.